When a league data file is malformed, the error puts the file path first and tacks the line number on at the end ("El archivo de datos «…», línea N"), which reads awkwardly. The message should instead open with "Error en la línea N del archivo de datos «…»". The "needs" count in the too-few-lines error should also read as a proper line count, so players can find and fix the bad line quickly.

Right now `lineRef` builds "El archivo de datos «path», línea N" from the zero-based index plus one. The detail probably follows after a colon, giving "…, línea 12: la fuerza «siete» no es un número". I want the line number up front, so `lineRef` becomes "Error en la línea N del archivo de datos «path»". Changing the one shared helper rewrites every line-specific error the same way, which is better than editing each throw site. While I'm in `LoadWorldLeagues`, the "necesita" part of the too-few-lines error prints a bare number. I'll pass `needed` through `platform::counted` with `kLine`, the same way `lines.size()` is already formatted.

In `ReaderFailuresStopWithMessage`, several expected substrings start with "línea N:", and those no longer match. For the Italien and Aust cases I'll check for "Error en la línea 12/13 del archivo de datos". For the Verein blank-name case I'll check "»: al equipo le falta el nombre", which confirms the detail comes right after the closing quote of the path. The out-of-range strength case's expected substring has no line reference, so it stays. The "tiene solo 58 líneas" expectation is also unaffected.